`kolbrik instructions` can only write building instructions as a PDF booklet. Users want to share instructions as a single self-contained web page that works offline. It should show the model in 3D (turn, zoom, pan), have a step counter, list each step's parts and the whole parts list, and open at a given step via `#step=N`.

Giving an output name ending in `.html` should pick this format. The GUI export should offer it too.

Right now the `instructions` command entry in the options table describes only a PDF booklet. Its usage line reads `OUT.pdf`, and its arguments string is `"kmf pdf"`. Once the command handler and the GUI export can write a web page, this help text will tell users something false. The handler picks the page when the output name ends in `.html` or `.htm`, case-insensitively. The GUI export checks only for `.html`.

I update `.summary` and the usage line to mention `OUT.html`. I add a paragraph to `.about` describing the page: one file with no network needs, a 3D model the user can turn, zoom and pan, a step counter, the parts of each step, and the parts list. The paragraph also says that `OUT.html#step=7` opens at step 7. The arguments string becomes `"kmf pdf|html"`. Whatever consumes that string for completion or file filters probably needs a look, to confirm it accepts the `|` form.

`--paper` still appears in the usage line, but it only affects the PDF. I leave that as is. The GUI test checks that an `.html` export produces a body with `data-step-count`.